Computing a PNG chunk CRC currently walks the data one byte at a time through a hand-built table. That is slow on large images and duplicates a CRC-32 we already get from the compression library. The checksum should come from that library instead, give identical results, and handle inputs of any length, including ones larger than 4 GiB.

Right now Crc32 builds a static 256-entry table on first use, using the reflected polynomial 0xEDB88320. It then folds each byte into a register that starts at 0xFFFFFFFF and inverts the result at the end, which is the standard CRC-32 that PNG chunks use. The same algorithm is zlib's crc32, and zlib's version processes several bytes per step. So I can call crc32, seeded with crc32(0L, Z_NULL, 0), and delete the table. A table of my own that works on several bytes at a time would only duplicate code the library already maintains.

The one catch is that crc32 takes its length as uInt, which is 32-bit, while string_view::size() is size_t. I'll loop over the input in chunks of at most 1u << 30 bytes, narrowing each chunk length with std::min<std::size_t> before the cast, and finally convert the uLong result back to std::uint32_t. An empty input never enters the loop and returns the seed, 0. That matches the old result for empty data.

This file needs zlib.h and <algorithm> included, and the build needs to link zlib, so I still have to check whether it already does. A test should pin known values: empty input gives 0, "123456789" gives 0xCBF43926, and a real IEND chunk's type produces its known CRC.